The calibration chart widget's methods are named in PascalCase (SetAxisTitles, AddPoint, Markers and so on). This clashes with the lowerCamelCase Qt calls they sit next to. I want its API, public and private, brought into the same style so callers read consistently. Behaviour must not change.

Today CalibrationChart declares SetAxisTitles, ClearPoints, AddPoint, SetLitresMaximum, SetLevelMaximum and LevelMaximum. It also has the inline accessors Markers and Marks, and the private helpers PointsChanged and PlaceMarks. Their bodies call Qt's own setTitleText, setMax and max, so each line mixes two naming styles. I only rename these to lowerCamelCase. Keeping the old names as forwarding aliases would double the surface for no gain, since every caller is in the project. Points() I leave as it is for now. It probably wants the same treatment in a later pass.

Every use has to follow the rename. In the implementation file that covers the definitions and the lambdas connected to plotAreaChanged and rangeChanged. It also covers the tests and TankCalibrationPage's clearChartSeries, addChartPoint and setBottomAxisMaximum, which are being renamed in the same style. A new lowercase name could hide a QChartView or QGraphicsView member of the same name, so I still need to check that. The existing tests, with only the calls renamed, should keep pinning the same behaviour. That means sorted insertion, markers matching points, marks inside the plot and hidden above the axis, and clearing emptying both.